The cost model behind the recap sheet can only be worked out by walking a shared, mutable report-inputs scratch object against the open project. Each system is loaded into that object's fields mid-loop, so the figures depend on loader side effects and cannot be computed, or tested, from plain data. The breakdown and the work sheet have the same coupling. I want the cost figures computable from the project's items, adjustment, takeoff sum and markups plus a way to read systems, while the existing report entry point keeps producing the same numbers and line colour.

Today runCostModel fills a ReportInputs through loadCostInputs, then loops with in.walkIndex over in.description. For each entry with a nonzero quantity it calls loadSystem with kRecapSheetTitle, which overwrites in.system, in.sysUnitPrice and in.sysUnits and writes lineColor. priceSystem then reads "the system loaded last" out of those same fields. The loop index, the loaded system and the results all live on one mutable object, so pricing only works in that exact order against a real project.

I want the pricing to be a function of its inputs. I'll describe those inputs as a plain value holding the item lines, the adjustment text, whether the adjustment file is missing, the takeoff sum and the markups. There will be two ways to fill it. One reads the project directly: items from project.items(), the adjustment text only when the load's code is files::kOk, the missing flag only when there is no text and the code is files::kFileNotFound, plus takeoffSum and project.markups. The other builds the same value from an already-loaded ReportInputs, so existing callers keep working. That second path pairs in.description with in.quantity and in.units by index and uses an empty string where either vector is shorter. The old loop treated an out-of-range quantity as 0 and skipped it. The new loop calls numericValue on the empty text, which I expect to give 0 and skip the same way, though I should confirm that numericValue treats "" as 0.

Systems then come through a ReportSystems reader looked up by name rather than through loadSystem, and priceSystem takes the ReportSystem itself, using its records and unitPrice. The alternative the code suggests is keeping priceSystem on ReportInputs and just passing a fresh scratch object. That would keep the hidden "loaded last" contract, and the breakdown and work sheet builder would still need a ReportInputs. Moving all three onto ReportSystems lets them share one reader. The work sheet already keys its per-system figure cache on the SystemsRead::Entry address, so the reader probably has to hand out stable references, and repeated names should come from its cache rather than a reread.

lineColor changes meaning slightly. It used to take the colour of each system as it loaded, which ends up as the colour of the last one loaded. Now runCostModel sets it from systems.lastRead() only when a system could be read, and otherwise leaves it alone. That should match in practice, but I'll state it in the header comment. kRecapSheetTitle is no longer passed when a system is read, so how a system that fails to load gets reported to the user still needs a look in ReportSystems.

Alongside this, makeBreak gets the same split: a breakdown over the inputs and a reader, with makeBreak kept as the wrapper. The work sheet Builder drops ReportInputs and walks rooms and areas through the project readers. It also stops writing the last system back into in.system, so any caller that relied on that side effect needs checking. The header gains the includes for report_systems.h and takeoff_summation.h.

Tests should build the inputs by hand with a fake project behind ReportSystems and check several things. A zero or empty quantity is skipped, while s.entry still records the original index. A unit-priced system uses unitPrice times quantity. Item lines and the adjustment flow into the totals. The conversion from ReportInputs pads short quantity and units vectors. runCostModel gives the same figures and final lineColor as before on a sample project, and leaves lineColor untouched when no system is read.